On Windows, two runs that change the same disk image at once can overwrite each other's work. A program that writes the image while a run is going is also missed if it leaves the file's identity alone, so its changes are silently lost when the new image takes the old one's place. Runs that change an image should take turns. Any outside change between reading the image and replacing it should be refused as "image changed". The image must stay readable by others throughout, and temporary names should be hard to guess rather than derived from the process id.

Today `Prepare` only finds the image and its final path. `Begin` names the temporary file from the process id and the attempt number. `CopyImage` checks that the source has the same `FileIdentity` before copying. `Commit` then puts the copy in place with ReplaceFileW or MoveFileExW. Nothing stops a second run from doing the same work at the same time. A writer that changes the bytes in place keeps the same identity, so nothing notices it either. The console handler is registered once, behind a static flag, and never removed.

I want runs to take turns by holding an exclusive lock. Windows byte-range locks are mandatory, though: other handles cannot read any bytes a lock covers. So I lock a single byte far past any image's end, at high word 0x7FFFFFFF and low word 0xFFFFFFFE, and the image's real bytes stay readable. Some file systems have no locks. Where LockFileEx fails with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, I go on without the lock and rely on the state checks. Any other error becomes `kImageUnlockable`. The lock stays held until `Commit` has put the new image in place, or until `Abandon`.

Taking the lock can race with a run that has just replaced the image, so the handle I locked may no longer be what the name leads to. After locking I compare the identity from the handle with the identity from the path. If they differ, I close the handle, run `Prepare` again with the remembered path, mode and force flag, and retry. After `kNameAttempts` retries I give up with `kImageChanged`. `Prepare` therefore has to keep the given path and the force flag.

Identity alone cannot catch a writer that takes no lock. I record a fuller state: identity, size, last-write time and change time. `CopyImage` compares this state before copying and again after, and also requires the byte count copied to equal the recorded size. `Commit` checks the state once more just before replacing the image in `kReplace` mode. Times can stay the same within one clock tick, so the caller reads back each sector from the temporary copy and compares it with the bytes it loaded. That needs a new `ReadAt`, and the caller now writes only sectors that actually changed.

Several smaller changes follow. `Prepare` must fill `exists` and the state before refusing `kCreate`, because the caller compares the console streams against the image's identity. `exists` must be cleared on the failure paths. `Begin` now registers the console handler each time, and `Commit` and `Abandon` unregister it, so the handler is only active while a temporary file may exist. Names use `rand_s`, with a fallback built from the tick count, process id and attempt. `CopyImage` no longer takes an identity; the function-local static buffer gives way to a `buffer` it reads into, probably a member. `Permission` reports a read-only image. `KeepOwnerAndAttributes` does nothing here, because ReplaceFileW already carries over attributes, security and streams. The `reachable` path copy also needs to be set in `Begin` and cleared in `Commit` and `Abandon`.

Tests should cover several cases. A second run on a locked image waits or is kept out, while a plain reader can still read the whole image. An image rewritten in place between loading and committing is refused with `kImageChanged` and left as the outside writer made it. Replacing the file under the name during locking leads to a retry rather than a commit to the wrong file. Create mode with an existing image still gives `kImageExists`. No temporary file remains after `Abandon`.